The autopilot link cannot handle two things the autopilot reports: a go-to-waypoint navigation, and a go-to-position-hold navigation. It also cannot handle the request to keep a hold's temporary waypoint. Today these status changes are ignored, so the unit's navigation display and the autopilot disagree. The unit should follow these navigations, keep the waypoint when asked, and report correctly whether it is showing an autopilot navigation.

The header's status enum stops at none, STAYVO and STAYVO_CANCEL before recording, so the autopilot's changes 1, 3 and 5 have no handler. I add them to the enum. Go-to-waypoint and go-to-stayvo end any local navigation and start a route from the waypoint id, using the origin kept in the Sternix state. They mark navigation active and set IPMD to 5 or 6. Change 5 makes a hold's temporary waypoint permanent. Another module needs to know whether a navigation is shown, so that a resync of a go-to hold can be skipped. For that I declare KEELAR_bNavigationActive.

One edge case needs care. When the unit starts a hold that pauses a navigation, it currently calls KEELAR_vStatusChange with change 31 and the temporary waypoint id. That id may be 0, and for the autopilot's own change 31 a parameter of 0 would mean the pause is over. Rather than overloading the status path, I split the pause logic out and give it its own entry point, KEELAR_vPauseForStayvo. A test should check that each new change leaves the expected keys. It should also check that a pause started with parameter 0 still pauses.